The helper that reads an erased background pixel lives only inside the window-proc tests and draws into a fixed 100 x 100 bitmap. Other test files now need it too, and for points beyond 100 pixels. It should be shared and cover a larger area.

In the window-proc test file, erasedPixel sends WM_ERASEBKGND into a memory DC that holds a 100 x 100 compatible bitmap, expects a return value of 1, and reads back one pixel with GetPixel. Because the bitmap is that small, any point at x or y of 100 or more falls outside it, so the helper is useless for larger windows. Forms made by makeRealForm default to 400 x 300. The helper is also local to one file, so every other test file would have to copy it. The other test files are already moving form fixtures such as makeRealForm, runGuarded and the Watchdog into shared headers for the same reason.

So I'm moving erasedPixel into the shared window fixtures header as an inline function. I'm enlarging the bitmap to 400 x 300 to match the default form size, and I'm renaming its parameter from widget to window, since it now also serves forms. Once the shared one exists, I have to delete the local definition here, or the two will clash. The existing transparent-widget tests should keep passing unchanged, because their sample points lie well inside the bigger bitmap.